The test sources no longer match the project's formatting rules. One test writes the mail CA-file setting on a single line that runs past the column limit. That statement should be reflowed so a format check passes cleanly, with no change in behavior.

In this test, inside the QFETCH(bool, trusted) block, the code writes Mail/CAFile into a Vantrel.ini QSettings object. The value is picked from ca.pem or self.pem depending on trusted. The whole call sits on one long line, over the column limit the formatter enforces. The other files being touched follow the same pattern: long calls are broken at argument or member-call boundaries, and short bodies are pulled onto one line. So the sensible fix is to apply the formatter's own wrapping, not hand-tune it.

I'll break the call after the key argument and align the ca.file(...) expression under it. The key, the chosen file and the TimeoutSeconds value stay exactly as they are. This is whitespace only, so the trusted and untrusted data rows should behave as before. The main check is that the test still compiles and a format check reports nothing left for this file.